The `tenu search` command gives no way to pick how many threads a deep search or endgame solve uses. It should accept a thread count of 1 or 2 and reject anything else. This allows comparing one-thread and two-thread output directly, and the two must match.

SearchCommand walks its arguments, handles the options it knows such as --depth, and returns status 2 with an "unknown option" message for any other "--" argument. The split search takes its thread count from the global SplitSearchThreads, which the fast search header declares. Its comment says the default is 2 where the machine runs two threads at once, but the host has no way to override it. I want a --threads option that accepts only "1" or "2" and sets SplitSearchThreads. A missing value or anything else prints "--threads takes 1 or 2" to stderr and returns 2, the same as the other bad options. To reach the global, the command file has to include search/fast/fast_search.h.

I am not adding a general integer parser. Only one or two threads are supported, so matching the two literal strings is simpler and stricter. The host test should check that "--threads 3" returns status 2. It should also check that a depth-6 search prints identical output with --threads 1 and --threads 2, since the split search promises the same values and node counts on either thread count.